Building a CSR from an edge list peaks at both the finished output and the build's whole scratch copy of the merged rows. The scratch is only freed after every row has been copied out, so for large graphs the peak carries about 4 bytes per edge more than it needs to, or 12 when weighted. That is the difference between fitting in memory or not on big inputs. I want the scratch given back to the system progressively as the output fills, so the peak is close to the output alone. Build time must not measurably change, and the output must stay identical for directed, undirected and weighted builds.

Right now the builder sizes `out.indptr`, then, inside `with_output_weights`, runs one `parallel_for_ranges` over all `n_` rows. For each row it copies `count` entries from `neighbours_` (and from `weights_` when weights are wanted) at `row_start_[r]` into the output at `out.indptr[r]`, offset by `transposed_[r]` for undirected builds, and repoints `row_start_[r]` at the output. Only after that does `neighbours_ = {}` drop the scratch. Once an undirected row's own entries are written they touch every page of its part of the output, so for the whole copy the output and the entire scratch are resident together.

The fix is to copy in a fixed number of waves of consecutive rows, say 16, and after each wave hand that wave's slice of the scratch back to the operating system with a page discard from `accel/support/platform.hpp`. The peak then holds the output plus about one sixteenth of the scratch. I do this by waves and not inside each parallel range because ranges run concurrently and their scratch slices share boundary pages. Waves also keep the count of extra pool dispatches and madvise calls fixed and small. Discarding per row would cost one syscall per row.

Wave boundaries are set before any copying. For wave w I take the entry offset `m_ / kCopyWaves * w` and run `std::lower_bound` on `row_start_` to find the first row starting at or after it. The last boundary is `n_`. I also record `row_start_` at each boundary, because the loop overwrites `row_start_[r]` with the output position. This assumes `row_start_` rises with the row index, which lower_bound needs, and that `row_start_[n_]` exists as an end sentinel. Both probably hold, but they need a look. Discarding from one boundary start to the next also covers any gap the merge left between a row's span and its `count`, which is fine because those entries are never read.

The main risk is the page discard itself. It has to drop only whole pages inside the given range, rounding inward. If it rounds outward it could zero the first entries of the next wave before they are copied. I need to confirm that in the platform helper. After the last wave, `neighbours_` and `weights_` are still reset as before, so nothing reads a discarded page afterwards. The weights scratch is discarded only when `weighted_` is set, matching where `weights_` is filled.

Edge cases. When `m_` is smaller than 16, every boundary but the last lands on row 0, so the first fifteen waves are empty and the last copies everything. A hub row longer than a wave makes several boundaries land on the same row, which again gives empty waves. `parallel_for_ranges` must accept a zero count, which I should verify. I keep `rows_per_range(n_, edges)` as the range size, so a wave splits no finer than before. An interrupt in mid-wave leaves the scratch partly discarded, but the build is abandoned then anyway.

Tests should check that the output matches the existing result byte for byte for directed, undirected and weighted builds. They should cover an empty graph, a graph with fewer than 16 edges, a graph whose single hub row spans several waves, and rows whose merge removed duplicates. Where the harness can measure it, a test of resident-memory peak on a large build would pin down the saving itself.